The registry layer on other systems still mimics Windows names, such as HKEY_CURRENT_USER and REG_SZ-style constants, and these clash with or shadow the real Windows macros. I want roots and value kinds named in the project's own style, with every caller, including TMAVRegFile's writes under the current user, still using the same hive.

TMAVRegFile sets the root in two places. OpenNode builds a full-access TRegistry, and SetRegStrValue builds a write-only one for "\Software\Velmora Free". Both call SetRootKey with platform::HKEY_CURRENT_USER. The platform layer is moving to a scoped enum, TRootKey, with CurrentUser and ClassesRoot, and to kReg-prefixed kind constants. RootKeyName still gives back the familiar "HKEY_CURRENT_USER" text for display. Once the old names go, these two calls stop compiling, so I change both to platform::TRootKey::CurrentUser. The behaviour stays the same: the same hive, the same leading-backslash handling in OpenNode, and SetRegStrValue still swallows exceptions. I won't add a local alias here, because spelling out the enum makes the root obvious at the call site.

Other callers need the same change: the fixture's Open default, the reg-style tool's ParseKey, and the tests. A test should check that values written through SetRegStrValue and the node read back under TRootKey::CurrentUser. It should also check that a cast value outside the enum still raises ERegistryException.